When the conversation history is saved, the session being talked in is encoded whole into one buffer before it is written. For a long-running chat, that means a copy of the whole session sits in memory on every save. Saving should stream that session to the file piece by piece. A failed write should stop the encoding at once instead of building the rest of the file.

Today encodeParts returns a QByteArrayList. Kept sessions share their cached JSON, but a changed session, the one being talked in, is encoded whole into a fresh QByteArray and appended to the list. Its Part is marked fresh but not kept. For a 50 MB session that is a second copy of the session on every reply, which is exactly the memory the parts design was meant to avoid. The cause is that the output is a list of finished buffers: nothing can be written until the whole session is encoded. So I replace the returned list with a callback, a platform::ByteSink from the atomic-file code. The encoder hands it pieces in order, and a changed session goes message by message through a scratch buffer. The sink returns false when the file refuses a piece. The encoder then stops and returns false, and the store probably abandons the write.

I update the cache before writing. A streamed part leaves empty JSON in the cache, since it was never encoded whole. Fresh parts are squeezed right after encoding. encode() presumably goes through the same path. The benchmark and tests move to the sink form. A test should pin down the joined output against encode(), the kept-JSON count, and that nothing is offered after the first refused piece, whether that piece is the very first, inside a streamed session, or between kept sessions.